When the view keeps the world's proportions, any recorded frame that arrives at a different size from the video is stretched to fill it. Circles come out as ovals, and the recording stops looking like the window. Videos should keep the picture's shape: scale it whole into the frame and put it in the middle on a neutral background. Also, stopping a recording gives no confirmation, so the user should be told how many frames were written and to which file.

Right now recorder_add_image has only two cases. If the picture already matches the frame's size and format, it is used as is. Otherwise it is scaled with Qt::IgnoreAspectRatio to the frame's size. recorder_after_update calls it whenever the drawn picture differs in size from the video, and since the view can now keep proportions, that stretching distorts a picture that was drawn undistorted on purpose. I'll add a keep_proportions parameter that defaults to false, so other callers keep the stretch, and have recorder_after_update pass view.keep_proportions. In that case I scale with Qt::KeepAspectRatio and smooth transformation, fill the frame with a light grey, and draw the scaled image centred using integer halves of the leftover width and height. The frame stays the RGB32 image created in recorder_start, so its format doesn't change. I could have simply resized the video, but the video's size is fixed once the file is open. A picture of exactly the right size and format still takes the fast path.

For the message, I'll store the path in recorder_type when recording starts. In recorder_window_toggle I read video.frames before calling recorder_stop, because stopping may reset that count. Then I tell the user the count and the path, but only when state.tell is set. A test should check that a wide picture added with proportions kept ends up centred, with grey bands above and below and no distortion, and that the default call still stretches.